In the Unicode test for letter, mark and number categories, the positive-case loop packs the whole loop and its assertion with the streamed code point onto one very long line. This is hard to read and review. It should be laid out as a braced block, and the checks should stay the same.

Right now LetterMarkNumberCategories loops over five sample characters: 中, ü, a combining acute, 7 and Roman numeral four. For each one it calls EXPECT_TRUE(isLetterMarkOrNumber(c)) and streams the code point as a uint32_t. The loop header, the assertion and the streamed value all sit on one line, which makes it the longest line in the test. I plan to wrap the body in braces and move the assertion onto its own line. The sample set, the expectation and the diagnostic output do not change.

The negative loop for '-', '_', '.' and ' ' is shorter, so I am leaving it as a single line. This is a layout change only. Nothing about Unicode classification changes, and no new case is needed, because the existing expectations already pin down the behaviour. The vault test consolidation going in alongside it is a separate tidy-up and does not affect this file.